A relay registers its window under a title built from the caption plus its base directory. Lookup matches any part of a title, ignores case, and reads only the first 199 characters. So a relay for a subdirectory, for a directory differing only in letter case, or for a long path can be mistaken for this channel's relay, and the real relay is never started. Each channel must find only its own relay.

Today RelayTitleFor returns kRelayCaption, " - ", and the raw baseDir. Title lookup matches a part of the title, ignores case, and uses only the first 199 characters. Under those rules "dir/sub/" contains "dir/", an upper-cased path matches, and long paths are cut off, so another relay's window satisfies the check for this channel. The obvious alternatives, like escaping the path or marking where it ends, do not help: case folding and truncation still merge distinct directories. Putting a fixed-length digest of baseDir after the caption avoids all three problems. A digest of the bytes changes with letter case, cannot appear inside another title as a substring, and keeps the title short. I use 64-bit FNV-1a written as 16 uppercase hex digits, which needs <cstdint>.

Callers that build the title through this function need no change, but I should check nothing parses the directory back out of the title. A test should register titles for dir+"sub/" and for the upper-cased dir, process a mail, and check that this channel's relay still starts.